HDF5 files cannot be read today. A `.h5`/`.hdf5` file is only recognised so that it can be reported as unreadable. Users with tomography data in HDF5 (for example a dataset at /exchange/data) want it read directly. `--dataset` should apply to HDF5 as well as Zarr, and its help and error messages should describe both.

The input format registry in `inputFormats()` ends with the Zarr row, so HDF5 content falls through to the unread-format table, where it is only named. I'm registering an HDF5 reader row after Zarr. The row takes `--dataset` but not `--level`. Because of that, `formatTitlesWith(&InputFormat::takesDataset)` will list "Zarr and HDF5" in help and errors without any hard-coded text. `formatTitlesWith` keeps the `list.find(helpTitle)` dedup, so rows that share a title, like the two TIFF rows, still appear once.

This file has two nearly identical helpers, `seriesFormatTitles` and `formatTitlesTaking`. I'm collapsing them into one member-pointer helper, `formatTitlesWith`, and keeping `seriesFormatTitles` as a thin wrapper so its callers don't change.

Several other places have to follow. The `formatTitlesTaking` callers in the help text and in `readInput` need renaming. `InputFormat::extensions` probably has to grow to hold the HDF5 suffixes. The Zarr row needs its positional initialiser adjusted. The unread-format table should drop its HDF5 entry, or the content test would still name HDF5 as unreadable. `.hdf` now has to mean HDF4 there.

Tests should check three things: the `--dataset` error lists both formats, `--level` on an HDF5 file is rejected, and an HDF4 file is still reported as unread.